The player chart has no sensible value axis yet, so its scale cannot adapt to the values in a series. Gridlines and labels should land on round numbers, the axis should always include zero, and an all-zero or negative series should still get a usable range.

Right now chartSeriesValues turns a player record into the chart's array of points, but nothing works out the axis range or the tick spacing from those values. I want a small pure function that takes that same array and returns a scale with low, high and step. The span is always stretched to include zero, so the bars keep a fixed baseline. The rough step is the span divided by five, floored at 1. Then I round it up to 1, 2 or 5 times a power of ten, or to 10 times that power if none of those fits. Low is lo floored to a multiple of the step. High is hi ceiled to a multiple of the step, but never below low plus one step.

Keeping this separate from drawing means I can test it without the UI. The edge cases are an all-zero series, which gets the floor of 1 and so an axis from 0 to 1, a series with only negative values, and small spans, which still get a step of 1 because of the floor. Tests should check that the step is always 1, 2 or 5 times a power of ten, that low ≤ 0 ≤ high, that both ends are multiples of the step, and that the extremes are covered. The header needs the new struct and the function declaration, and the chart renderer probably still needs to call it.